The value bindings on the forms (integer edits, combo boxes, radio groups, check boxes, float edits and their enable boxes) make the command's thread wait on the window's thread every time they clear, disable, hide or show a control. These calls only change what is on screen and return nothing, so the wait serves no purpose. It slows every exchange that fills a form, and it can stall the command if the window side is busy or going away. Showing a value should hand the update to the window and return at once. The controls must still end up showing what the item held at the moment of the call.

Every write-only method on the bindings goes through `onWindow` today: `tickBox`, `hideAll`, each `ClearControl`, `DisableBinding` and `ShowValue`. `onWindow` takes a `const std::function<void()>&`, and the lambdas capture by reference (`[&]`). That only works because the caller probably blocks until the window thread has run the work, since the lambda reads `m_edit`, `value`, `m_heldNotSet` and `offset` straight off the binding and the method's own stack. The combo box `ShowValue` depends on this openly: it sets a local `tick` inside the lambda and calls `TickEnableBox(true)` after it returns.

I want these calls to be fire-and-forget. I'll give `FormBinding` a `post` that matches `onWindow`: hand the work to `m_calls->post` if there is a call channel, or run it in place if there isn't. The other gates (the registers form, `WindowGate`, `WidgetControls`) get the same helper for their own write-only calls, so the pattern is uniform. Reads such as `ReadControl` and `boxTicked` still have to return an answer, so they stay on `onWindow`.

Once the work runs later, reference captures are wrong. The stack frame is gone, and the binding's fields may already hold the next value. So I take a snapshot at the call site: `held`, `v` and `off` for the combo box and radio group, and the ready-made text for the integer edit and the check box's `on`. The widgets are captured as copies of their `QPointer`s, so a control destroyed before the work runs becomes a null pointer and is skipped. `hideAll` copies the control into a `QPointer`, takes `m_form` and copies `name`. The combo box can no longer tick the enable box afterwards, so the posted work ticks the captured box itself. It does this only when the combo exists, a value is held and `v != ItemNoValue`, which is the same condition as before. The integer edit now calls `setText` with an empty string where it used to call `clear()`. For a line edit that should come to the same thing.

`ItemFloatEdit::ShowValue` is the exception. It records `m_shown`, `m_shownValue` and `m_shownText` so that later reads can tell whether the operator changed the edit. Those fields belong with the edit on the window's thread, so that lambda still captures `this`, but it receives the snapshot values. This means the binding must outlive any work still queued for it. I need to check how bindings are torn down relative to the call channel. It also means something on the command thread that reads those fields directly could see them stale. Probably they are read only inside `onWindow`, but that still needs a look.

Ordering is the main edge case. A `ShowValue` followed by a `ReadControl` must read back what was shown. That holds only if `post` and `onWindow` go through one queue that keeps its order. I need to confirm this in `WindowCalls` before relying on it. If the window side has already ended, posted work probably just never runs. That suits updates that exist only for display, and it matches the `onClose` and `dialogsEnded` handling going into the other gates.

A test should show values from the command side, let the window thread catch up, and then check each control's text, index and check state, including the not-set and `ItemNoValue` cases. It should also check that a combo box with a real value ticks its enable box, that it stays unticked when nothing is held, and that reading back straight after showing returns what was written.